Starting a straightening pass over a rectangle of the diagram is slow on large, mostly empty diagrams. The scan that builds the filled-cell bitmaps and finds where each row and column has a "hump" (the same arc number coming back after a gap) does real work on every empty cell. It also looks each cell up one at a time through a general accessor. I want that start-up scan to cost next to nothing on empty cells. The hump bounds and bitmaps must come out exactly as they do now, including for rectangles that reach past the table's edge.

Right now `iniziaRaddrizzatura` walks every cell from (r0, c0) to (r1, c1) through `cella(d, r, c)`. For each empty cell (Tipo 0) it bumps a row counter and a per-column counter in `vuoteCol`. A filled cell sets its bits in `pieneRighe` and `pieneColonne` and then runs the `passo` lambda twice, once for the row and once for its column. An 'A' cell ends a hump when its Numero equals the last remembered number and the counter is above zero. 'A' and 'I' reset the counter, and any other filled type leaves it alone. In a sparse diagram most cells are empty, so most of the time goes on writing counters that only matter as "was there at least one gap".

The counter can become a flag, and the flag can be worked out from positions. Each scan keeps the index of its last filled cell. When the next filled cell arrives at index t, a gap exists exactly when t > piena + 1. Empty cells then just `continue` and touch nothing per column. I'll group ultimo, the flag and the last filled index into a small struct with a `passo(x, t)` method, one per column plus one per row. That replaces the parallel vectors and the lambda taking three references. Starting piena at r0 − 1 and c0 − 1 means a filled first cell creates no gap. Leading empties still set the flag, as the old counter did. That is harmless because ultimo starts at −1.

The other cost is the per-cell accessor. When both (r, c0) and (r, c1) are `CellTable::inside`, I can take a pointer to `d.TblNodo.at(r, c0)` and index it by j. That probably relies on a row being stored contiguously in `TblNodo`, which I should confirm. If either end is outside, I keep calling `cella`, which presumably returns an empty cell out of range. That keeps the edge behaviour unchanged, just without the fast path.

One subtlety: filled cells that are neither 'A' nor 'I' must still update piena and must not clear the flag. Arc, empty, other-type, empty, then the same arc counts as a hump today, because the counter survives the middle cell. Under the new scheme the first gap sets the flag and the flag survives too. The hump logic and the min/max updates of `da` and `fine` otherwise stay the same.

A test should compare hump bounds and bitmaps against expected values in several cases. It should cover a gap at the very start of a row and column, gaps split by a non-'A', non-'I' cell, adjacent repeated arcs with no gap (no hump), and an 'I' between equal arcs. It should also use a rectangle that straddles the table boundary, so the fallback path gives the same result as the fast path.